Genitive forms of masculine act or code names come out wrong when a following word is a noun already in the genitive. "Kodeks pracy" becomes "Kodeksu pracego" instead of "Kodeksu pracy". The adjective inflection needs to stop at such nouns so that index and citation names read correctly.

Genitive walks the words after the head noun. For a masculine name it turns every word ending in "y" or "i" into an "-ego" form, on the assumption that it is an agreeing adjective such as "karny" giving "karnego" or "morski" giving "morskiego". It stops at the first word that does not fit. A noun already in the genitive that ends in "y", such as "pracy", passes this test, gets mangled into "pracego", and the loop carries on past it. Genitive nouns like "postępowania" are already safe, because the masculine branch does not touch them.

The simplest discriminator I can see is the ending "cy". Adjectives in "-cy" (for example "obcy") are probably rare in act titles. Feminine genitives in "-cy" ("pracy") are common. So a masculine word ending in "cy" now falls to the break, and the rest of the name stays as written. A fuller part-of-speech check would need a word list I don't want to maintain. The neuter and feminine branches stay as they are. A test should pin "kodeks pracy" to "kodeksu pracy" and check that "kodeks karny" still gives "kodeksu karnego" and "kodeks morski" still gives "kodeksu morskiego".